Each daemon that registers on the bus must hand-build its ubus object, repeating the name and method table that its object type already holds. Each also writes its own small logging wrapper, even where plain vprintf would do. I want objects built from their type alone, and vprintf to be usable as the connection's logger, so daemons stop carrying this boilerplate.

Today quilac_object is filled in field by field: its name is repeated as a literal, its type points at quilac_object_type, and its methods and count are taken from quilac_methods, even though UBUS_OBJECT_TYPE has already recorded the name and methods in the type. A second daemon, quildis, does the same. The log hook bus_log_fn returns void, so it cannot take vprintf directly, and each daemon ends up with its own wrapper. I plan to add a BUS_OBJECT macro to the shared header that fills name, type, methods and n_methods from the type. I also plan to change bus_log_fn to return int, which matches vprintf's signature.

quildis can then pass vprintf and drop its wrapper. quilac still needs log_vmsg, so its bus_log stays but now returns 0. The shared connection code should probably still ignore the return value, which needs a look. A test should check that quilac_object's name and method count match quilac_methods.